The `--version` output and the About dialog each build their own copyright line by pasting a hard-coded "© 2008" in front of the company name. That line should come from the project's single build-time copyright notice, so it stays correct and consistent wherever it appears.

Right now `answerCommandLine` prints "© 2008" followed by `buildinfo::CompanyName` for `--version`. The About form's `Label2` does the same concatenation separately. So the year and the wording are duplicated literals that drift apart from whatever the build metadata says. The build info probably already carries a full `LegalCopyright` string, the one that goes into the version resource. Printing that string verbatim is cleaner than patching the year in two places. `CompanyName` stays in use elsewhere, for example in composing the local cache folder path, so it keeps its role as a plain name and is not removed.

I keep the rest of the `--version` text as it is: the product name, the "verze" version line and the licence line. Only the second line becomes `LegalCopyright` passed through `%s`. `LegalCopyright` is probably UTF-8 like the other build fields, so printing it raw matches the old behaviour. A test should check that the `--version` output contains exactly `buildinfo::LegalCopyright` on its second line. It should also check that the About label shows the same text.